TIFF import has no test. A plain TIFF should load with the right size and pixels. A TIFF whose pixel data cannot be read should fail cleanly: no pixels, zero width and height, and output that starts with "ERROR: File load error: ". The case of a strip that is truncated or lies wholly past the end of the file matters most. A failed read must also leave nothing of the decoder behind, which the sanitizer build should be able to confirm. Both the .tif and .tiff extensions should work.

The image import tests cover other formats, such as the GIF loader faults, but not TIFF. I want a fixture that needs no files on disk. A small builder can produce a baseline little-endian TIFF: a 2 by 2, 8-bit grey image with BlackIsZero photometric and no compression, stored in one strip. The header, the nine-entry IFD and its zero next-IFD pointer together take 122 bytes, so the four pixel bytes 0, 85, 170 and 255 naturally sit at offset 122. Making the strip offset a parameter lets the same builder produce the broken files.

The good file pins down the grey-to-RGBA expansion. Each grey value should be copied into R, G and B, with alpha set to 255. For the failures I use two offsets. At 124 the strip starts inside the file but runs two bytes past its end, so the read is partial. At 4000 the strip lies entirely outside the file. Both should give has_pixels false, width and height of 0, and output beginning with the file-load error prefix. I check the prefix with rfind at position 0 so the decoder's own detail text can vary. I write the good file as .tif and the cut files as .tiff, so both extensions go through the import path.

The real value of this test shows up in the sanitizer build. A read that fails partway through must not leak the decoder's handle or buffers, and must not leave a half-filled image behind. The sanitizer build also seems to need entry points called through the loader's generic uint8_t (*)(void*) to have exactly that type. import_mesh_set therefore has to take a void* and cast it inside. Other plugin entry points may need the same check.